When the program starts with the archive load deferred until the main window shows, the archives' numbers are still unset at that point. Finishing a stopped deletion or save at start needs those numbers to find the document archives of parties and statements. This finishing can therefore use the wrong names.

Today OpenProgramData, with DeferArchiveLoadAtStart set on the first activation, only sets g_archiveLoadPending and leaves LoadArchivesOfCompany for later. So RecArchivio::NUMARCH stays at whatever it held before. The start's finishing of a stopped deletion or save then names the party and statement document archives from a number the disk does not hold. I don't want to give up the deferred load, because the main window needs none of the elements. What I need is a light read of just the number from the structure file. That file's layout, as ReadArchiveStructureFile reads it, is a skipped first line, then the field count, then the archive number. I can read the same file (ArchiveFolderFilePath with kArchiveStructureEnding) through ReadOptionFile and OptionLineReader, skip one line, discard the count, and take the number only when the reader hasn't failed.

If the file is missing or unreadable I report nothing and change nothing, since the full load later reports it. A malformed number also leaves NUMARCH untouched. The header needs a declaration. OpenProgramData should call this for the clients, suppliers, articles and contacts archives. A test should write a structure file and check that NUMARCH takes its number without the fields being loaded. It should also check that a missing or broken file leaves NUMARCH as it was.